Several test suites that run against the demo sites each carry their own copy of the same suite-level setup. Each copy starts the demo site processes, loads the demo settings file and builds a catalogue site generator from a fixed seed. Each also has its own teardown and its own static members for the sites and the generator. The copies have drifted: some restore default settings afterwards and some don't, and some collect settings problems and some don't. I want this setup defined once and shared by every such suite, so that all of them start and clean up the demo world the same way.

In the link-menu suite, `SetUpTestSuite` does several things itself. It creates `test::DemoSites` from `VIDORRA_DEMO_SITES` and returns early if it isn't running. It calls `setSettings` with the loaded settings file and points `VIDORRA_SETTINGS` at `sites->settingsPath`. Then it builds a `demo::CatalogueSite` from `kDemoSeed` and the two script addresses in the settings. Teardown unsets the variable, deletes both statics, nulls them and puts `defaultSettings()` back. The load-control, aria2-send, catalogue-window and CLI suites repeat nearly the same code with small differences. The duplicated seed constant is the clearest sign that this belongs in one shared place.

I'll add a shared support header, `tests/support/demo_catalogue.h`, with a base fixture, `test::DemoCatalogueSuite`. It owns the static `sites` and `site` and does the setup and teardown that the suites now copy. The load-control suite reads the loaded settings through `sites->settings`, so that value has to be kept on the sites object. LinkMenu inherits from the base. In its own `SetUpTestSuite` it first calls the base, then sets `VIDORRA_SETTINGS`. In teardown it unsets the variable first, then calls the base. That order is not required, because `setenv` copies the path, so freeing `sites` does not affect the variable.

The early return when the demo isn't running has to live on in the base. `SetUp` still asserts `sites->running()`, so `sites` must always be created even when `site` is not. A suite-level setter in LinkMenu also reads `sites->settingsPath`, which must stay valid when the sites fail to start. Whether the base restores default settings on teardown needs a look, since Aria2Send didn't do that before. The existing tests are the check: they should pass unchanged, with the same seeded catalogue content as before.